The preview window shows file names exactly as stored, both in its title bar and on the info page. A name containing line breaks or other control or invisible characters can display misleadingly there. The preview should present names the same way the rest of the file browser does.

At the moment, follow() sets the window title straight from url->fileName(), and present() puts content.name unchanged into m_infoName for the info kind. A name with an embedded newline can probably make the title or label break onto several lines. Characters that affect text direction or are invisible can probably make it read as something it is not. The file table, the grid tiles, the breadcrumbs, the vault header and the conflict sheet are all moving to a shared shownFileName helper. Routing the preview through the same helper keeps every surface consistent. Fixing it locally with its own sanitising would let the rules drift apart.

Only the displayed text changes. The QUrl handed to loadInto and back to present() stays the original, so loading and any comparison against the loaded URL still use the real name. The folder-versus-file detail line built from kindDescription and formatByteCount needs no change. A test should open a preview of a file whose name contains a line break and check two things: the window title and the info name come out on a single line in the shown form, and the preview still loads the right file.